Events that happen before a recording's journal can be opened lose their real time. The journal only stamps each line with the time it is written. Such events should keep the time they actually happened, and the times in the file should still go up line by line.

Today CJournalWriter::Add takes the lock and stamps each event with m_pfnNow() while holding it, so the times in the journal rise line by line. The acquisition side now wants a journal beside each recording. Events such as the recording being switched on can happen before the first recording file, and so the journal, is open. Those events have to wait and then be written later. If they are written through Add, they get the time of writing, not the time of the event. I want the writer to take an explicit time from the caller. The simplest shape is a public AddAt that takes a time_point, plus a private AddLocked that does the existing work with the lock already held. Add then just passes m_pfnNow() to AddLocked, so its behaviour stays the same.

Both entry points keep the single lock. AddLocked still checks m_fd and reports EBADF when the journal is closed. Pending events are probably flushed in order right after the journal opens, so their older times come first and the order still holds. A test should check that AddAt writes the given time rather than m_pfnNow(), and that it fails with EBADF once the journal is closed.